The reverb has several audible faults. Small rooms with long decay times ring metallically. In the largest environments the early reflections spread too far apart. The wet signal is roughly 10 dB louder than the published environment presets intend. A DC offset in the input comes out of the network hugely amplified. Switching the effect on can produce a step once the pre-delay has passed. Crossfades after parameter changes can be heard. A high-frequency lift is weaker than the matching cut.

All of these should be fixed. Callers also need a way to ask whether the reverb is currently passing audio through untouched.

Right now the late network's size comes from `lateFactor = clamp(min(factor, hfFactor), kMinLateFactor, kMaxLateFactor)`, so it tracks the room size. A small room with a long decay gets delay lines only a few milliseconds long. That gives too few modes to hold a long decay, and they ring. The early taps scale with `factor`, which can reach `kMaxSizeFactor` (100 m over the nominal 7.5 m). At that size the reflection cluster stops sounding like a cluster.

For the late network I want a density floor: at least `kDelayPerDecay` seconds of summed line delay per second of decay. So I take the larger of the size-based factor and `decay / lineSum`. The density term is capped at `kMaxDensityFactor`, and the result still goes through the existing clamp. Raising `kMinLateFactor` would be the obvious alternative, but it would enlarge every small room, including short, dry ones. The floor only acts when the decay calls for it, and the early reflections keep the real room size. The early taps get their own cap, `kMaxTapFactor` of 2.5, which is about 19 m.

One edge case: when the density floor beats `hfFactor`, the loops are longer than the HF constraint allows. The per-pass cut may then exceed `kMaxPassHfCut`. The damper's `1e-4` floor on `top` still bounds it, so I'll accept that for now.

The loudness fix is a fixed `kRoomGain` of -10 dB on both the early and the late level targets. The presets play the room at -1000 mB, but this table keeps the listener room at 0 mB, so the wet path has to carry that gain itself.

For the HF shelf, a cut already reaches twice its change further up (`target * target`). A lift used only `target`, so I make it symmetric and square it too. It stays clamped below `0.999 / low`, which keeps the loop gain under 1.

A resonant network has a large gain at 0 Hz, so I add a one-pole DC blocker on the wet input, per channel. Its pole is `exp(-2π·kDcCutoff/rate)` with a 10 Hz cutoff. The `dcIn` and `dcOut` states must be zeroed in `Clear()`, or a flush would leave a stale offset behind.

The switch-on step has a different cause. Only the output fade follows the on/off ramp, while the input is written into the pre-delay unfaded. Once the fade finishes, the first input reaches the output after the pre-delay as a hard edge. Scaling the blocked input by `on` before `roomHF` removes the step.

The crossfade weight is linear today. Passing it through `SmoothStep` gives zero slope at both ends, which should make parameter crossfades inaudible.

I'm also moving `levels` and `fade` from `Glide` to `SmoothRamp` in "dsp/ramp.h", which is probably the ramp the other effects already use. That makes `levels` an array of two ramps. In `Clear`, `Snap` becomes `Reset(Target())`. `Next()` and `Value()` now return scalars, so the `[0]` indexing goes away in `Run` and `Flush`. I'll also add `Reverb::Bypassed()`, which returns true when there is no engine or when it is faded out, so callers can skip the effect the way they can with the pitch shift and voice cancel. It probably still needs a declaration in the header.

Tests should pin down these behaviours:
- A constant DC input produces a wet output that decays towards zero.
- Enabling the reverb on a steady signal produces no discontinuity after the pre-delay.
- A small room with a long decay gets summed line delays of at least the decay time, up to the cap.
- Tap delays stop growing past a factor of 2.5.
- The wet level sits 10 dB below its former value.
- `Bypassed()` is true before start and after a completed fade-out, and false once the reverb is enabled.